The function that builds the JSON run report has grown into one long body. It writes the run header, every file entry, and then either the tables and columns or the element paths, all inline, and each section is buried in lambdas and nested blocks. That makes it hard to read, hard to review, and awkward to change one section without touching the rest. I want the report's sections separated so each can be read and edited on its own. The JSON output itself must not change at all: the same keys, in the same order, with the same nulls and the same formatting.

Today runReportJson does everything in one place. It reserves the buffer and opens the top-level object. Inside a scoped JsonObject it writes the "run" fields: started (ISO date, or null when the timestamp is invalid), seconds, route, send, mergeTables, foldTables, then listed, imported, failed, sheets and cells. failed is computed as listed minus imported. After that a writeArray lambda emits each file, including size or null, the given count under "rows" or "values" (null when the file was not imported), and reason, line and position for failures. Finally, a database branch writes "tables" and "columns", while the non-database branch writes "paths".

None of this is wrong. It is simply long, and the sections mix together. The file-entry lambda alone spans a dozen lines, and the if/else at the end nests two or three more lambdas. Someone adjusting the columns section has to scroll past everything else, and a reviewer cannot easily see the overall shape of the report.

My plan is to pull each section into its own function in the anonymous namespace, next to routeName and the other helpers. writeRun takes the JsonObject, the result and the summary. writeFile takes a JsonObject, a FileOutcome and the given key. writeTables and writePaths each take the output string and the summary. runReportJson then reads as a short outline: open "run", fill it, write files, then write tables or paths.

I considered turning the lambdas into named functors, or passing summary pieces separately. Plain free functions are the simpler choice, since they match how writeArray and the existing helpers are already used. I am keeping the JsonObject scope in runReportJson instead of moving the construction into writeRun. The braces around the JsonObject probably matter, because its destructor likely closes the object before "files" is appended. writeRun therefore only fills an object it is handed. For the same reason, the files call stays as a lambda capturing given that forwards to writeFile, so writeArray's signature is unchanged.

The edge cases must carry over exactly. An invalid started must still produce null. bytes below zero must still give a null size. A non-imported file must still get a null for the given key plus reason, line and position, in that order. The database flag must still select "rows" versus "values" and tables versus paths. Key order inside each object must be preserved, because consumers or golden tests may compare text. I am also dropping three blank lines, which has no effect on the output.

Nothing else should need to change, since all the new functions are internal to the namespace. A test should pin the complete JSON text for two cases, a database run and a flattening run, each with one imported file and one failed file, one with an invalid start time and one with an unknown size. If such golden-output tests already exist, they should pass unchanged, and that is the main check that this restructuring changes nothing.